Folding the show board and the person list by clicking their headers, and then unfolding them, does not give the panels back the heights they had. A collapsed panel always grows back to its first size (210 for the board, three twelfths of the panels' space for the list), so a user who folds a panel and then unfolds it loses their splitter arrangement. Unfolding in reverse order should put every panel back exactly as it was.

Right now togglePanel collapses a showing panel to its header and hands the freed height to the first showing panel below it, or to the chat when none shows. When a collapsed panel is clicked again, it asks for kShowBoardHeight or space * 3 / 12 and takes that from the panels below, nearest first, as far as each stays above kPanelHideBelow. Nothing records what the panel had before. So folding the board and then the list moves the board's height into the list and then into the chat. Unfolding the list then gives it only three twelfths, and the earlier heights are lost.

I'll store the height a header click folds away in a per-panel array in CPanelState next to m_heights. When the panel unfolds, it asks for that height if it is larger than the header height, and otherwise for its first size. The array entry is cleared once the panel shows again. I prefer keeping this state to trying to work it out from the current heights, because the folded list's stored height already includes the board's share. That is exactly what lets the reverse order restore everything. sizePanels has to reset the array when it really resizes, since old heights mean nothing at a new client height. A panel hidden by the splitter probably records nothing, so it falls back to its first size; applyPanelSplitter still needs a look to confirm that. The test should cover a reverse-order round trip at 1280x1024 returning to the starting heights. It should also cover an out-of-order unfold, where the folded list cannot give, so the chat gives instead.